When the batch command PATH continues flowlines, the continued lines only go to the result file. They never show up on the map. Users want the continued lines to appear as a 3D flowline layer in the drawing colour of the network, so they can inspect the result without importing the file by hand.

The continuation entry point can already fill a TStroomBaan with the lines it computes. The PATH command is getting an overload that takes the request and an optional path, and it stops when the run control asks it to. What is still missing is the step on the map side that turns a filled TStroomBaan into a layer. This file already holds the flowline import helpers, such as AddFlowlineFiles and ImportFlowlines, so I want a small function here that takes a name and the path. It builds a TFlowLineTekening in view.DrawingColor, moves the path into it, sets the path's colour to match the layer and marks it ThreeD, then adds the layer and redraws.

I move the path in rather than copy it, because the continuation may have produced many lines and the caller will not need them afterwards. The caller still needs checking. It should call this function only when the continuation ran to the end, not after a stop, and probably only when the path holds any lines. A test should check that exactly one new layer exists and that it has the given name. Its path colour should equal the layer colour, and ThreeD should be set.